DisplayPlot carries two kinds of state in one class: the live plot's held streams and the File plot's open data and trigger files. File-plot plumbing, meaning file identifiers, file types and opening a file window, is scattered through the base and its shared kinds. Every kind also writes the properties panel by poking the property map directly. This tangles live and File concerns and makes the panel's writes hard to follow. I want live streams and File files kept as separate parts of a plot, with each panel write going through one place. Behaviour should not change.

Today DisplayPlot holds mDataFileId and mDataFileType next to the streams, and it offers a ProcessFileData(triggerFileId, FileWindow&) overload. That overload opens the data file window through OpenFileWindow and then forwards to the single-argument ProcessFileData. Kinds such as HistogramPlot call SetFileDataSource1(source, mDataFileId, mDataFileType). WaveformPlot reads CSC frequency and file zoom from mFileIO with mDataFileId. Panel lines are written everywhere as mPropertyValues[key] = text, in QueueTriggerLocked, SetWindowTime, SetMaxTrialsSetting, constructors and the CSC overlay's trigger path.

I'm moving the File files and their walks into a FileSources member and the held streams into LiveSources, both kept in the base. The overload that opened a FileWindow leaves this file, and so does the FileWindow include. HistogramPlot then calls mFileSources.SetDataSource1. WaveformPlot's TakeFileZoom and SetCscFileDataSource1 go away from it, and TakeServerZoom asks mLiveSources.Client(). FileSources has to write source names and panel lines that still live in the base. That is why every write goes through SetPropertyLocked rather than the raw map: it gives FileSources and the kinds one entry point. I'm not exposing mPropertyValues to the new part. Each call site keeps its existing lock context, since the name says the plot lock is held, and SetWindowTime's and SetMaxTrialsSetting's writes stay inside their ApplySetting lambdas.

Other call sites of the removed overload, and of SetCscFileDataSource1 and TakeFileZoom, probably need to move to FileSources and still need a look. A test should pin down the panel values themselves, such as max trials, pre/post trigger time, bin count, units and last trigger timestamp. It should also check that a File plot still opens its data file and that its destructor closes it.